The window screenshot draws the program's other visible windows, such as shaped popups and dialogs, over the main window. It ignores their shapes: a popup with a cut-off corner comes out as a full rectangle and hides the main window there. The screenshot should match the screen.

Screenshot first clips the painter to the main window's shape (or its rect if it has none) and draws grab() through it. It then calls setClipping(false) before looping over QApplication::topLevelWidgets(), skipping itself and hidden widgets. The loop is meant to draw each of those windows through its own shape. With the raster engine, switching clipping off before that per-window clip leaves the next window drawn unclipped. The result is that a masked popup's cut-away area is painted over the main window. The fix is to drop the setClipping(false) call. Setting a new clip region replaces the previous one, so the main window's clip never carries over to the next window. I rewrite the comment to say why clipping must stay on.

A test should show a frameless black tool window with a corner masked away over a plain blue skin, then sample the screenshot at three points. Inside the cut corner it should be blue, inside the popup's kept area black, and outside the popup blue. It should sample at pixel centres scaled by devicePixelRatioF so that it holds at scale factors 2 and 1.5 too.